The window is about to render only when something asks for a frame, at most one per frame interval and none while hidden. This test stage, which stands in for the displays in the render view, must keep getting a frame every interval. Otherwise tests that count frames as time passes would stall or give wrong counts.

This file's Stage is a plain juce::OpenGLRenderer. It draws its displays in order, notes GL errors and objects, and reads a frame back on request. Until now the window rendered every interval, so Stage got frames without asking. Under the new scheme the window asks each FrameSource, once an interval, whether it wants a frame. The base wantsFrame only takes the requests made since the last call, and a stage that never requests would see frames stop. Then the tests that count frames over time would break.

The simplest fix is to make Stage a Velmaren::FrameSource whose wantsFrame always returns true. That matches the other test renderers, LoggingRenderer and TimedStage. I won't call requestFrame from renderOpenGL instead. That ties the test to render-thread timing and adds nothing. The class comment should say that Stage wants every frame. Whether the window in these tests queries Stage directly or through a RenderView still needs a look. A RenderView only asks renderers added from the message thread.